Turning on "start with Windows" misbehaves when the Startup folder already holds shortcuts named Vornet.lnk or Vornet (n).lnk that point elsewhere. Our shortcut should go under the first free name, and other programs' shortcuts must stay untouched. If every name from Vornet.lnk to Vornet (9).lnk is taken, the user should see a warning, and the setting should stay off rather than appear on. Also, once a run ends, the break task should be the only task reported as running.

The StartWithWindows test runs a table of Case entries. Each has the folder before the toggle, whether the fake folder refuses writes, whether the box starts checked, the expected folder afterwards, and whether a "Warning" title appears. The final check assumes only a refusal can stop a toggle, so it expects the old state when c.refuses and the flipped state otherwise. A full folder breaks that assumption: the write is allowed, yet there is no name to write to. So the new state has to follow c.warned, which covers refusal and a full folder alike.

I add two cases. In the first, only Vornet (9).lnk exists and it belongs to someone else. The toggle must leave it alone and add our Vornet.lnk, targeting C:\Vornet\Vornet.exe in C:\Work. This shows the lowest free name is chosen, not one after the highest taken. In the second, all nine names, Vornet.lnk through Vornet (9).lnk, are foreign and the box starts unchecked. Writes are allowed, but the folder must be identical afterwards, a warning must appear, and StartsWithWindows must stay false. I build that folder in a loop and append it to the existing cases when iterating, so the table stays readable. The production code probably still needs a look so it stops at (9) and warns there, rather than overwriting a shortcut or reporting success.

In the RunEnd test I also pin runningTaskName to "Break" once a run ends. Saving the break task as running in setting.ini is already checked, but the in-memory running task name is not.